Several statements in the Quick Look preview code run past the project's narrower line-length limit: the icon and page image drawing calls, the previous/next button connections, and the `UniversalQuickLookView` constructor signature. Other sources are being rewrapped to the same limit, and this file should match so a formatting check over the tree reports nothing for it. The outcome should be the same code wrapped to fit, with no change to behaviour, layout, painting or signal wiring. Reviewers should be able to read the result as pure layout.

The file paints a centred icon inside a 128-by-128 box and a scaled page image inside a box that leaves 36 pixels for a caption. It connects the ‹ and › buttons to `showPage` with the page index minus or plus one. Its constructor takes a URL, a `FileIconService`, a shared `WorkQueue`, a `Scheduler` and a parent widget. None of that is wrong. The problem is only that a handful of lines are wider than the limit the project now uses, and the surrounding files are being reflowed to that limit too.

I treat this purely as rewrapping, the way the formatter would do it. In the icon paint I move the break so the x expression stands alone and the y, width and height share the next line. I split each `connect` call before its lambda, put the page-image `drawImage` call's arguments on one indented continuation line, and move `QWidget *parent` onto its own line in the constructor definition. I considered renaming locals or pulling the rectangles into named variables to shorten the lines. That would make the change harder to review as layout-only, so I keep every token and its order identical. The header declaration of the constructor probably needs the same wrap, and that still needs a look. Other files such as the shelf tile and clipboard views also pick up a rounded-corner argument to `drawImage`, but nothing here needs it, because these previews draw without clipping.

Since the token stream does not change, the compiled behaviour cannot change. The checks that matter are that the project still builds and that running the project's formatter over this file produces no further edits, which pins down the wrapping. Existing Quick Look tests, if any, should pass untouched. I won't add a new behavioural test for a change that alters only whitespace.